The demo session code reaches into the main window's generated form. It includes the uic header and calls window.form() to get at the port fields, the protocol and view combos and the Lidar button. That ties the demo to the layout of the generated form class, so the window has to keep exposing its form. The tests and benchmarks have the same dependency. The goal is for the demo to drive the window only through its public methods and the widgets' object names, so the form can become private to the window. Behaviour must stay the same: the same ports, the protocol set to 1.7, the Top view, and live display started.

Today DemoSession::start does three things. It takes Ui::manwindowClass* from window.form(), reads lineEdit_portNumber and lineEdit to seed pickLoopbackPorts, and later writes the chosen ports back into those fields. It also sets comboBox_agree to kProtocol17 and comboBox_View to kTopView, then clicks toolButton_Lidar if liveRunning() is false. The only reason this file includes ui_manwindow.h is that form() accessor. The tests and the benchmark are dropping form() and viewer()/receiver() in favour of object-name lookups and helpers, so this file is the last production caller keeping the form public.

The obvious replacement is a findChild lookup by object name, since every Designer widget already carries one. An alternative would be dedicated setters on manwindow, such as setDataPort or setProtocol. That would widen the window's API only to serve the demo, and the tests already address widgets by name. I'll add a small file-local template, formWidget<T>, that calls findChild<T*> with the Latin-1 name and Q_ASSERTs the result. A renamed widget then fails loudly in debug builds instead of quietly doing nothing. In release builds a missing widget would be a null dereference, whereas the old direct member access would have failed at compile time. So the names have to match the .ui file exactly. That includes the oddly generic "lineEdit", which is the device port field.

Behaviour and ordering stay as they are. I look up the two line edits once at the top, because they are read before the ports are picked and written after. The combos and the button are looked up where they are used. setMulticastInterface and liveRunning remain public calls on the window. The includes need QLineEdit, QComboBox and QToolButton available. Their absence would only show up when the template is instantiated, so I'll check that the header chain brings them in, or include them directly.

On testing, the existing DemoSessionFeedsTheWindowOverLoopback test is the one to rely on. It should confirm that after start the protocol combo reads 协议1.7, both line edits hold the session's dataPort and devicePort, the receiver's bound port matches, and liveRunning is true. Together these show every name lookup hit the right widget. A wrong name would trip the assertion or leave the protocol or ports unchanged.